The group list is read with the ordering "type, broj" spelled out separately in the group editor, the merge window and the playlist pane. The row reader cannot recognise this ordering, so it cannot read it faster than with generic SQL. All three places should share one definition of this order, so the reader can handle it specially and the lists stay consistent.

Editor_Groups::Load binds the groups table with orderBy set to the literal "type, broj". Merge_Playlist::bindGrid and PlaylistPane::showAllGroups carry the same literal. Because each copy is separate, the only way the rowid reader could spot this ordering is to compare against a hand-typed string, and that breaks quietly if one copy drifts. I'll put the order in one shared constant, store::kGroupListOrder, in a header. Each caller builds its orderBy from QString(store::kGroupListOrder).

readOrderedRowids can then check for an exact match with that constant and send it to readInGroupListOrder. It still applies the limit afterwards and otherwise falls back to the generic SELECT. The path has to honour rows.where and rows.table the same way the SQL path does, which probably needs a look inside readInGroupListOrder. A test should check that this path returns the same rowids in the same order as the SQL "ORDER BY type, broj", both with and without a where clause and a limit.